Two modal-loop cases in the platform GUI layer behave badly. First, a timer whose callback opens a nested modal loop, as a dialog would, should keep firing inside that loop. It should also be able to kill itself from within its own routine and then stop firing. Second, a quit request posted while the error box is showing should close the box and return from it. The quit must then still be delivered to the caller's own loop. Today these cases can stall, fire wrongly, or lose the quit.

Only tests are in front of me here, so I am describing the wanted behaviour of the platform, not code I can point to in this file. The platform probably blocks a timer from re-entering while its routine runs. That guard makes sense, but it stops the timer when its own routine is parked inside RunLoop. A modal dialog opened from a timer tick is a normal pattern, and the timer must keep ticking there. KillTimer called from inside that same routine also has to be safe. After the routine returns, nothing should use the dead entry or fire it again.

For the error box, a modal message loop usually swallows a quit message or ends without passing it on. The fix I want is to close the box when a quit shows up, then put the quit back so the outer RunLoop still sees it. How this is done depends on the backend. The ShowErrorBox implementations need a look for each platform.

The tests pin this down. In the first, the timer fires once, opens RunLoop until ticks reach 3, records the count, and kills itself. Then depthAtTick must be 3, and after 40 more ms ticks must still be 3. That proves the timer re-entered during the nested loop and stopped for good after the kill. In the second, a 50 ms timer sees the "Quit caption" window and posts quit code 3. ShowErrorBox must return with shown true. A following RunLoop whose predicate is always true must return true, meaning the quit survived, and the window must be gone.